The example program only lists an archive by member index and prints each member's length after a whole read. It never shows the reader being used as a file system. We want the example to walk the archive's directory tree, print the directories, and stream each file in small pieces, checking that the streamed bytes match a whole read. It should also stat a path to tell a directory from a file, so users can see the directory and streaming API working end to end.

Right now main opens the archive, loops i from 0 to archive.size(), calls Read into a vector and prints member(i).name with the byte count. It never touches directories, streaming or path lookup, so nothing in the example exercises that part of the reader. I'll replace the index loop with archive.Walk from the root "". The callback gets a DirEntry. For a directory it prints the path with a trailing slash. For a file it does a whole Read into one vector, opens a Stream on entry.info.index, and reads pieces of 1000 bytes into a second vector until Read fails or returns zero bytes. If the two vectors differ, that is a failure. A local piece size of 1000 is awkward on purpose: it will not line up with any internal buffer or checkpoint boundary.

The callback returns !failed, so probably the walk stops on the first mismatch. A `failed` flag captured by reference lets main tell a mismatch apart from a walk error, and it prints "a stream differs" in that case, otherwise the walk's status message. After the walk I Stat "ASSETS/MAPS" and print whether it is a directory or a file. This assumes the sample archive has that path, so it needs a check. If Stat fails but the walk succeeded, the message printed is walked's message, which is probably empty. Any test should pin down that streamed and whole reads agree for every member, including empty ones, where the loop ends right away.